The RAM, EEPROM and FILE toggles on the panel cannot change the transfer target. A click on any of them only lights the current target again. Users need to pick where parameters are sent and read, including a parameter file, so they can save and load settings without the sensor.

In this link header, CopyVarsToPP and CopyPPtoVars mirror the parameter variables and the teach table ctt into the pp block. Words 0-5 hold the parameters and 15-24 hold the table row by row, and words 6-14 are left untouched. This mapping sits with the wire format because only serial transfers used it. Once the FILE target works, the file code also has to fill pp from the variables and fill the variables back from pp. Having parafile reach into the link layer for that would be backwards. I will move the copy pair into core/paramblock.h, where both the link and the file code can share it. This header will then include that one instead of declaring the pair itself. I don't want a second copy inside the file code, because the word mapping could drift between the two.

Every caller of the old declarations needs a look, so each one picks up the new header. The toggle callbacks will stop rewriting the current target and will select the clicked one. A test should show that the copies round-trip words 0-5 and 15-24 exactly and leave words 6-14 as they were. It should also show that choosing FILE actually changes the target used by the transfers.